Combo boxes list items as "code:name", and screens need just the code: the text before the first colon. When the user types a bare code with no colon, the whole text should count as the code, with surrounding blanks dropped. Every screen should read codes the same way.

The header offers text helpers such as ExtractString, which splits on a separator and keeps the left or right part. It does not say what comes back when the separator is missing, so I need to check how it handles a typed code with no colon before relying on it. Rather than make every caller handle that case, I'll declare one small helper next to ExtractString in the texts section, with a comment that states its contract. The implementation goes in the matching source file, using std::string find on ':'.

With a colon, the code is everything before the first ':', not trimmed. Without one, the result is the trimmed whole text. A leading ':' gives an empty code. A test should pin down all three cases: "12:Foo" gives "12", "  12 " gives "12", and ":x" gives "". Later colons in the name must not matter.